When a row of a tree's leaf sets is merged from sorted lists, the row's plan is read twice. The first pass checks that the row qualifies for merging. The second pass fetches the same per-version sorted lists into a local array. The qualification test also lives far from its first caller, prepare_threads. This is wasted work on a path that runs once per row, and two loops over the same plan can drift apart. The check and the gathering of lists should happen in one pass, with results and row selection unchanged.

At present `merges(j)` computes k as the row's plan length. It rejects the row if k exceeds `small_parts`, or if k exceeds 4 while `row_count_[j]` exceeds `merge_most`. It then walks `plan_[plan_first_[j] .. plan_first_[j+1])` and returns false as soon as a version's `sorted_at_` entry has `first == none`. After `merge_small` gets true from that call, it walks the same range again and copies each `sorted_at_[*v]` into `parts`. The second loop repeats the lookups of the first and does not guard its writes into `parts` itself. It relies on k having been bounded by `small_parts` in the other function.

I plan to let `merges` take an optional output pointer and fill it during the one loop it already runs. `prepare_threads` passes nullptr because it only wants the yes/no answer. `merge_small` passes its `parts` array and recomputes k from `plan_first_`, which is cheap. An alternative is a separate gather helper, but that keeps two loops. Another is to return k or a small struct, which would make the boolean caller in `prepare_threads` clumsier. The size bound and the fill now sit in one place, so `parts[i]` is only written for i below k, and k is already known to be at most `small_parts`.

On a rejection, `parts` may be partly written before a `none` entry is found. That is harmless because `merge_small` returns false right away and the doc comment promises only that nothing is written to `out`. The early `k > small_parts` return happens before any write. I am moving the definition above `prepare_threads` and marking it `[[gnu::always_inline]] inline`, so the nullptr check folds away at each call site. The declaration in the header needs its signature changed to add the `Sorted*` parameter. It also has to agree with the inline definition in this file, which is fine as long as nothing in other files calls `merges`. That still needs a look.

Tests should confirm the merge/no-merge decision is unchanged at the boundaries. That means rows of exactly 4 versions with counts above `merge_most`, rows of 5 up to `small_parts` versions with counts on either side of `merge_most`, and rows where one version lacks a sorted list. Merged output should match the counted path, including empty rows.